The test-locking and validation routines reach the open test database and the current test file through the main window, Form1, and through a global file-name variable. The test database should be treated as session state, not as something that belongs to the main window. Locking, unlocking, column checks and reopening the test should keep working the same way, but without relying on the main window existing.

In this file, AddMissingColumns, ValidateAndLock and UnlockTest all use Form1->con to open tables and run the "update testd" statement. ReopenCurrentTest reads gCurrentTestFile and calls Form1->OpenTestDatabase. The connection, the file name and the open/reopen logic are therefore tied to the main window object and to loose globals. Elsewhere the shared helpers are being moved to a Session::current() singleton: TestConnection now returns Session::current().con, the column table lives on the session, and TForm1's con becomes a reference to the session's connection. So I switch each of these call sites to Session::current().con, Session::current().testFile and Session::current().OpenTestDatabase.

I keep the call sites as they are instead of routing everything through TestConnection(). That helper lives in the common code and is not necessarily exported. Naming the session directly matches how the other windows, such as TForm17, are being updated. TForm3::tmpTable becomes a reference to the session's columnTable, so the existing uses of tmpTable in this file stay valid. The behaviour of the empty-file check stays the same: if testFile is empty, nothing is reopened. Tests should pin down that locking sets v to 'true' on the testd row with id=0 and that unlocking writes 'false' back. They should also confirm that reopening uses the session's file name. All of this must work with no main window constructed.